The application context carries two optional members, a resource blob and global API scripts, that are never filled and only ever checked for absence. Also, the constants record that the config builder takes is defined in the context header, so config users must include it. Remove the dead members and define the record beside the config builder.

Today `AppContext` ends with `resourceBlob` and `globalApiScripts`, both optionals marked "absent here". Nothing fills them, and a test only asserts that they are empty. They promise features the context does not have. So I drop them and the test rather than keep placeholders. Any code that reads them needs a look before I delete them.

`ContextConstants` is the seam for the parse-failure tests. It is defined in this header, while the config header only forward-declares it and declares `makeConfig` against it. Anyone calling `makeConfig` with a real record therefore has to pull in the context header, which points the dependency the wrong way. I move the definition, with its two defaults "1.0.0" and "http://localhost:1430/", into the config header. Here I leave `buildAppContextFrom` declared as before, with a pointer comment. This header must see the full type, so I need to check that it includes the config header. Tests that construct `ContextConstants` should still compile and behave the same wherever they get the type.